The input summary's "System data" line disagrees with what the engine receives for plants that contain a gas turbine. For the bundled combined-cycle example, its NLIN leaves out the gas turbine's internal pipes. NCYCLE, however, counts the cycles those pipes belong to. So the summary's pipe and cycle counts no longer match the &CYCLE line of the generated data set. The summary should report NLIN and NCYCLE exactly as the data set counts them. A compound apparatus should still count as a single apparatus in NAPP, so that users can rely on the summary to reflect the calculation input.

TInputSummary::SystemLine computes NAPP by subtracting the non-electric parts of compound apparatus from the apparatus count. It computes NLIN as pipes.GetNumPipes() minus every non-shaft pipe that IsCompoundPart marks as internal. NCYCLE it takes straight from pipes.GetNumCycles(), with no subtraction. The line is therefore inconsistent with itself: it hides the internal pipes while still counting their cycles. It also departs from the data set, whose &CYCLE NAPP/NLIN/NCYCLE record includes the gas turbine's internal pipes because the engine works on them.

The fix is to stop subtracting internal pipes, so NLIN becomes pipes.GetNumPipes(). The NAPP rule stays as it is, because the user sees one gas turbine on the scheme. The alternative would be to also remove the internal pipes' cycles from NCYCLE. That would make the line agree with the scheme's appearance but still not with the data set, and the summary is meant to preview the engine input. I'm choosing to match the engine. The comment in SystemLine has to explain that internal pipes count in NLIN because they are engine pipes whose cycles NCYCLE already includes. Electric parts are already excluded from the components subtraction, and I'm not touching that.

For the test, I'll open the bundled combined-cycle.cir, open the input summary and scan NAPP, NLIN and NCYCLE from the "System data:" line. Then I'll calculate, read the &CYCLE line of the .in# file, and require that the pipe and cycle counts match. I also want to pin the absolute numbers so that a change to the example or to the gas turbine's expansion shows up. That means 14 user pipes plus 7 internal, 21 in total, and 11 apparatus in the summary against 10 + 9 for the engine, since the engine gets the gas turbine's nine parts. The summary refreshes on every plant update, which probably makes repeated model-name lookups worth watching separately.